The INI entry reader and writer carry their own private Windows-1252 conversion: a table for the bytes 0x80 to 0x9F and three small routines to go to and from UTF-8. The document-reading code needs the same conversion, so there are now two copies that can drift apart. A fix in one would then leave INI files and documents decoding the same bytes differently. I want the INI code to use the project's one shared Windows-1252 conversion, with sections, keys and values read and written exactly as they are today.

Today this file holds its own Windows-1252 layer. `CP1252_80_9F` maps the bytes 0x80 to 0x9F to code points, and the five bytes without a character keep their own code. `versUtf8` widens each byte into a `QString`, through that table only for 0x80 to 0x9F, and returns UTF-8. `versOctet` goes the other way: code points below 0x80 or from 0xA0 to 0xFF map to themselves, the table is searched for the rest, and anything else becomes '?'. `versCp1252` applies `versOctet` to the UCS-4 points of a UTF-8 string. `lireEntreeIni` and `ecrireEntreeIni` are the only users visible here. The reader converts the section and key to Windows-1252 before `analyser` and converts the value back to UTF-8. The writer converts all three before its checks.

The problem is duplication, not a wrong result. The document-reading side has to decode the same encoding. Keeping a second table here invites the two to disagree, for example over the five undefined bytes or over what stands in for an unencodable character. I will include "docread/Tag.h" and call `utf8VersCp1252` and `cp1252VersUtf8` from it. That makes the document code the single owner of the mapping, and I drop the local table and the three routines.

I considered two other options. One is to keep the local routines and have them forward to the shared ones, but that only keeps dead names alive. The other is to move the table into this file and have the document code depend on it, but the INI code is the narrower user, so the dependency should point from here to the reader. `replier` stays local. It is case folding within Windows-1252, used for matching, and it belongs to the INI semantics rather than to the encoding.

The edge cases decide whether this is a pure refactor. I still need to confirm three things about the shared functions. First, that they map the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to the same code points. Second, that they replace characters outside Windows-1252 with '?' as `versOctet` does, rather than dropping them or failing. Third, that they handle the 0xA0 to 0xFF range identically. The writer's checks (`contientSautOuNul`, the ']' test, the '[', ';' and '=' tests on the key) run on the converted bytes. A different replacement character could therefore change which inputs are rejected. Any other users of the removed helpers in this file also need a look.

A test should pin down round trips through writing then reading an entry. It should cover a section, key and value that use bytes in the 0x80 to 0x9F range such as € and Œ, an undefined byte like 0x81 read from a file, and a value containing a character outside Windows-1252, checking it is written as '?'. It should also check that a key which folds by case, such as one with Š against š, is still found.